Opening and closing the thermocouple calibration dialog makes the main window stop converting the extra temperature of processes already read, so they suddenly show raw values. Calibration should only affect what the recorder records next. Also, the second status panel keeps stale text after reading or writing coefficients.

Right now, once the calibration dialog closes, ACalibrExecute calls SetRawExtraTemperature(true). That flips rawExtraTemperature_ on TForm1, and from then on the display probably shows the extra temperature unconverted. That is wrong. A new calibration only changes how the recorder converts the next recordings. The processes already loaded were recorded under the old coefficients and should keep being converted. I could try resetting the flag at some later point instead. But nothing legitimately needs it, so I'm removing the call, the accessor pair and the field from TForm1. Readers of RawExtraTemperature() elsewhere still need checking so the build doesn't break.

Separately, ARdIntoGaugeExecute and AWriteToGaugeExecute leave panel 1 holding exchange progress text. I'll clear it with SetPanelText(1, "") before hiding the cancel button. That has to happen on both success and failure, which placing it after the exchange covers. A test should confirm that extra temperatures of already-read processes are unchanged after the dialog closes, and that panel 1 is empty after a read and after a write.